The filesystem code no longer fits comfortably in the target's program memory. Seeking walks the cluster chain with its own loop, separate from the loop that reads and writes already use. Every command also repeats the same error-reporting around each seek, read and write. Reading a FAT entry is longer than it needs to be as well. I want the same behaviour in less code: the same entries returned for FAT12, FAT16 and FAT32 (including 12-bit entries that cross a sector boundary), and the same seek results and error reports.

Today get_fat works out an entry's byte offset through the helper fat_offset. That gives 1.5 bytes per cluster for FAT12, 2 for FAT16 and 4 for FAT32. It reads either the whole entry or, when the offset is the last byte of a sector, one byte. After that first read it calls fat_offset again, so that only fs and clst stay live across the card read; the comment says this is because get_fat sits under the deepest calls. It then decodes the entry in three separate branches by type. Computing the offset twice and decoding in three branches costs code, and code size is what is tight now.

My plan is to compute the offset once, as twice the entry size times clst, halved: 3, 4 or 8, taken as type + 2 for FAT12 and FAT16. This probably relies on FS_FAT12 and FS_FAT16 being 1 and 2, and I need to check that against their definitions. clst has already been checked against n_fatent, so it stays below 2^28 and the multiply by 8 cannot wrap. From this I keep the sector and a straddles flag. Then one short-circuited condition covers both reads, with the second byte coming from sector + 1 at offset 0. That keeps a few more values live across the read, which the old code avoided on purpose. I am accepting the stack cost for the size win, but I want to look at the deepest call path's stack use afterwards.

The decode collapses to two paths. FAT12 shifts right by 4 on odd clusters, then masks with 0xFFF. Everything else masks with 0x0FFFFFFF. For FAT16 this is harmless, because only two bytes are read into a zeroed buffer, so the upper bytes stay 0. For odd FAT12 clusters the old code did not mask after the shift, but at most two bytes are loaded, so the shifted value already fits in 12 bits. An out-of-range cluster and a failed card read both still return 1.

The bigger saving is elsewhere. pf_lseek stops walking the chain itself. It picks either the head of the cluster fptr stands in, or the file start, and hands the rest to transfer in a new skip direction. That direction moves fptr and steps clusters without touching the card for data, so a seek reads only the FAT entries of the clusters it crosses. The commands go through shared seek, read and write wrappers instead of calling errstring at every site. Because chain_next and clust2sect are now reached from the shared transfer loop, I mark them noinline. That probably stops the compiler from copying them into several callers and undoing the saving.

Tests should check get_fat on FAT12 at even and odd clusters, including an entry that starts at offset SECTOR_SIZE - 1. They should also check FAT16, FAT32 with the top nibble set (it must be masked off), an out-of-range clst, and a read error on either half. For seeking, they should cover: to 0; forward within a cluster; forward across several clusters; backward into an earlier cluster; to exactly a cluster boundary; and past the end, which clamps to fsize. A looping chain must still be refused through chain_next's mark.